Sandboxed scripts cannot rely on an ordinary Lua pattern: a coroutine that calls coroutine.yield while inside pcall or xpcall. Standard Lua lets the yield pass through the protected call and hands the resumed value back as the call's result. Under this engine that pattern is apparently not supported, so scripts that guard their yields with pcall or xpcall break. Protected calls inside coroutines should yield and resume exactly as in stock Lua, and the sandbox test covering what a script may use should prove that this works.

The test WhatAScriptMayUse runs one script through engine.Init and checks the global string "parts" against a long expected value. That script already uses pcall and xpcall for caught errors, and coroutine.wrap, coroutine.create and coroutine.resume for plain coroutines. It never combines the two. Nothing in it yields from inside a protected call, so a gap there would go unnoticed.

I think the cause sits in how the engine provides pcall and xpcall. If it swaps the stock functions for its own C versions, for example to control which errors a script may catch once a limit has ended it (the next test is about refusing re-entry after a limit), those versions probably call lua_pcall with no continuation. A yield inside them would then hit the C-call boundary and fail with an error instead of suspending the coroutine. I still need to read the registration code to confirm which functions are in place and what they guard.

The fix I prefer keeps any such wrappers and makes them yieldable by switching to lua_pcallk with a continuation function. The continuation has to produce the same results as the direct path: true plus values on success, and on error false plus the message, or the xpcall handler's result. Whatever special handling the wrappers give limit errors has to apply in the continuation too, or a yield-then-error sequence would slip past it. Putting back the stock pcall and xpcall would be shorter. But if the wrappers exist for a reason, that would drop whatever they enforce, so I am not doing it.

The edge cases I care about are these. The value passed to the resuming call must come back as pcall's second result. xpcall must return the resumed value unchanged when no error happens, so its handler must not run; I pass print as the handler so a wrong call would at least be visible. Two yields in a row must both work, which checks that the continuation context survives across resumes. The existing error cases must still behave as before, and those checks stay in the same test.

For the test, I extend the existing table.concat list with one more entry and do not add a new test case. The entry is an immediately-called function that creates co with coroutine.wrap. The body does local _, v = pcall(coroutine.yield), then local _, w = xpcall(coroutine.yield, print), and returns v .. w. Calling co() runs up to the first yield. co('y1') resumes it, pcall returns 'y1', and the body yields again inside xpcall. co('y2') finishes and returns "y1y2". To keep the C++ literal readable I also re-indent the scriptText argument onto its own lines.

The expected string gains ",y1y2" after "resumed", before the utf8.codes suffix " 1:97 2:25105 5:98". This pins down both that the yields pass through and that the resumed values come back as the protected calls' results, in the right order. Everything earlier in the expected value stays the same.